A car that drives to the end of a dead-end road and stops there should stay on that road. Today a street running across just beyond the road's end, about 15 m from where the car stands, can win the match. That is wrong and makes the tracked position jump.

The road matcher in the CarTracker probably scores candidate roads by the distance from the fix to each road, plus heading once the car is moving. While the car drives east along road 0 toward its end at x=300, its course keeps it on road 0. Once it stands at the endpoint with zero speed, the course no longer counts. The cross street at x=315 is then 15 m off and may be weighed as if the dead end gave no reason to stay. Because fixes at the endpoint project exactly onto the road's last vertex, the matcher may treat "at the end" as a weak match. The fix should probably favour the road the car was already on while it stands still, rather than dropping the endpoint projection outright. I still need to check how the standing bias interacts with endpoint clamping.

For a test, I use a RoadsRig with road 0 running from (100,500) to (300,500) and road 1 running north–south at x=315. The car drives from x=200 to x=300 at 10 m/s, heading 90, with one frame each second. It then stands at (300,500) at zero speed for five seconds, at ten 100 ms frames each. Every frame must report road 0, and the failure message should give the second and frame number.